On Windows a user can type paths with forward slashes, as Windows accepts them, but the conversion then fails: the tool splits paths only at backslashes. Paths typed with slashes should convert just as backslash paths do. The summary page should still show each path as the user typed it.

The end-to-end tests hide this because they always type native separators. When a run fails, they also stall behind a message box that waits for a click. The tests should type slashes, and a failed run should fail the test at once, with the log as the message.

Right now `conversionArguments` hands the tool each field's text exactly as typed. On Windows the tool accepts a slash as a path character but splits paths only at backslashes, so a path typed with slashes gets taken apart wrongly. I don't want to rewrite the edit fields or the summary: the user should see what they typed. So I convert the separators only where the argument list is built, for the MPLAB project, the output folder, every personality path and the database path. The project name and the extension list are not paths, so they stay untouched. The conversion should follow the host's separators. On Windows a slash becomes a backslash, and elsewhere the path probably passes through as it is. The unit test in `databaseBoxAddsCdbBesideTheProject` has to expect the converted folder and database paths.

The end-to-end test `showsTheToolsWarningsAboutAFileThatIsNoProject` wraps every path in `QDir::toNativeSeparators` before typing it. That hides the bug entirely, so I drop the wrapping and type slashes, with a comment saying why.

Both end-to-end tests press Finish and then wait up to 30000 ms for the Back button to come back. A failed run, though, pops a modal box, which waits for a click. I install a `ModalAnswer` that closes any such modal before pressing Finish. After the wait, the test asserts that it never had to answer one, with the details log as the failure message. That way a broken conversion shows up as a plain failure carrying the tool's output, rather than a stall.

Both tests keep their existing log checks. The bundled example must still show the creating, group and completed lines. The notes file must still produce a Quillbrook warning before "Project Converted Successfully!".